Shell-case motion, like the rest of the battle code, does its trigonometry through the C++ standard library, whose results can differ between compilers, standard libraries and platforms. Battle runs, including autoplay and scripted ones, should play out the same everywhere. All game-side trigonometry should go through the project's own maths layer so that results stay consistent.

Right now SpawnShellCase places a new case at EJECT_DISTANCE from the player along p.facing using std::sin and std::cos from <cmath>. UpdateShellCases moves each case by CASE_SPEED along c.direction with the same calls while c.life >= CASE_FLIGHT_END. Shell cases are probably only visual. Still, any place that calls the standard library directly can land on a different last bit on another toolchain. Leaving one such file in place would undermine the effort to make battle results repeatable, which the autoplay code relies on.

The player movement, enemy, weapon, rewards, display and autoplay files are all moving to maths::Sin, Cos, Atan2, Hypot and Lround. So I replace the four calls here with maths::Sin and maths::Cos, include "maths/maths.h", and drop <cmath>. I could instead keep std:: and pin down compiler flags, but one wrapper gives one place to control precision for every caller. The sign conventions, x plus sine and y minus cosine, must stay exactly as they are. The GetRand draws and the DEG_TO_RAD scaling stay untouched. A useful test would spawn and update cases from a fixed player state and compare the positions against expected values. A check that no game source still includes <cmath> is still worth a look.